The command-line flashing station records one line per download, and nothing more. On a production line that is not enough. Nothing pins the image: the station flashes whatever file it is given. A download's record carries no unit id, operator, work order or station name. Nothing outside the process can follow what a station is doing right now. We want several things. An image whose SHA-256 does not match is refused, with its own exit status (77). The unit id can be given or scanned before each download. Each state change is written as JSON Lines. Prometheus metrics are written per station. These let lines trace units and monitor stations.

Today StationRun builds a plain record::RecordWriter and hands FrmMain the PortCheckingPellin and the raw Kaldun library. Nothing observes the library calls, so there is no point where a state change could be reported. The record knows only the log file and the device name. In RunOnce and RunAutomatic the possible endings are Stopped, Declined, PortUnusable and the like. A refused image has no meaning yet. The new RunResult::Refused in the shared enum, and t2_Timer setting AutoEndedBy to it, mean this file must map it to kExitRefused in both the manual and the automatic path. The usage text says that status is 77. The message prints frm_.SB1.panel1, because that is where the form puts its reason.

For state events I wrap both libraries, StateWatchingPellin around checked_ and StateWatchingKaldun around kaldunLib_. FrmMain then gets the watchers, and each watcher calls back into Event with a state name and extra fields. Member order matters here. The watchers are declared after checked_ and kaldunLib_, and before frm_, because the initialiser list follows declaration order. events_ and metrics_ are declared after frm_, but they are only touched once Run starts. I prefer wrapping the interfaces to putting event calls inside FrmMain. It keeps the form logic unaware of monitoring and reuses the decorator pattern checked_ already uses.

The unit id has to be read before each image is checked, not once at start, so I subclass RecordWriter. StationRecord overrides AdmitImage to call an optional beforeImage hook first. With --ask-unit the hook reads a line through windows_.AskLine. KeepInputLines probably stops the terminal layer from eating that scanned line as a keystroke; that still needs a look. The pin, identity and station name are set in OpenLineRecord, which runs once in Run before Form_Activate. If the event stream cannot be opened, the run stops with kExitLogFile. A monitoring target that was asked for but missing should fail loudly at start.

Metrics are softer. WriteTo errors are reported once via metricsWarned_, and flashing goes on. The metrics only know four states, so device_found and converting collapse to downloading. A state event rewrites the file only when the shown state changes, which keeps progress events from hammering the disk. Outcomes go through record_.onOutcome: they are emitted as events and counted, and the metrics file is rewritten each time. An alert from windows_.onMessage becomes an event and tells watching_ to Forget, probably so the next state is reported afresh. StationName falls back from --station to the device file's base name, then to "COM" plus the number. Because rfind returns npos when there is no slash, adding one gives index 0 and keeps the whole name.

At the end of Run a final "stopped" event is sent, but only if loaded_, so a run that never started emits nothing. The automatic summary appends the refused count only when it is non-zero, which keeps the usual line unchanged.

Tests should pin down several things. A mismatched pin exits 77 in --once and ends automatic mode with 77. --ask-unit reads one line per download, and that line lands in the record. The event stream gets an alert, the outcome objects and a final stopped, tagged with the station name. The metrics file changes state only when the shown state changes and survives an unwritable directory with a single warning. An unopenable --events path ends the run before anything is flashed.